The status bar's clock should always be bold in the bar's tint colour, but that only holds on some paths. Text typed in the editor, and text restyled by changes such as alignment, can come out without the bold tint or lose the user's chosen font. All of these paths should agree: keep the chosen font and size, made bold, in the tint.

Right now UIStatusBar has its own barTextAttributes(), which makes the font bold and the colour the tint while keeping the text's own font. Only two places use it. One is initWithFrame. The other is an override of clearTextAttributes, which setTintColor calls and which adds that font and colour over the whole text. The editor and other restyling paths ask for textAttributes() instead, and for the status bar that still gives the plain control attributes. So typed text, or a restyle after something like setTextAlign, is not bold in the tint.

I plan to make textAttributes() itself the override. It will start from UIControl::textAttributes() and apply the bold, tinted font, and initWithFrame will use it. Then the separate clearTextAttributes override can go, because the base restyle should pick up the overridden attributes. I still need to check that UIControl::clearTextAttributes really builds on the virtual textAttributes().

The tricky case is a font the user chose. It has to stay the same family and size, only bolded, through a tint change and a later restyle. The test should check that the attributes given to typed text have a bold font in black. Then it should set Times 14, change the tint to green, and set left alignment. After that, the text should still be Times at 14 points, bold, green and left-aligned.